The insulation economics dialog, like the sibling heat-loss and condensation dialogs, can only ever speak Czech. Its window title, group box captions, field labels and alternative buttons are hardcoded Czech literals. Its confirmation prompts and warnings are always loaded from resources with Czech forced, whatever language the user picked. As a result the dialog cannot be translated, and a user running another language still gets Czech prompts. All user-visible text in the dialog should go through the normal translation path, and its messages should follow the application's current language, matching the other item dialogs.

Today COkonomiDlg builds every visible string directly. The window title "Ekonomika izolace" is a QStringLiteral. The group boxes "Objekt", "Proudění vzduchu", "Izolace" and "Náklady" are QStringLiterals too. The dimension and cost labels are passed to the Label helper as raw char pointers. The four alternative-button captions sit in a const char* array that is converted with QString::fromUtf8. On top of that, a local helper Czech(id) calls LoadResourceString with Language::Czech hardcoded. Ask, the bare-emissivity note and Room's max-alternatives warning all go through it, so even the resource-backed messages ignore the active language.

The root cause is that this dialog never enters Qt's translation machinery, and it deliberately pins its resource lookups to Czech. The fix for the widget text is to wrap each literal in tr(), so lupdate can extract it under the dialog's context and a loaded translator can replace it at runtime. Czech stays the source text, so nothing changes for Czech users. The alternative captions become a QString array built from tr() calls, which makes the fromUtf8 conversion unnecessary. The loop that creates the buttons then simply passes captions[i].

For the resource messages I drop the local Czech helper and call MessageText(id), which probably resolves the string in the current language. I still need to confirm that MessageText is declared in a header this file includes, and that it returns something that both Text(const std::string&) and the messages interface accept. The same helper is being removed from the heat-loss dialog, so the two should be changed consistently. An alternative would be to keep a local wrapper and pass it the current language. But a shared accessor keeps language selection in one place instead of copying it into every dialog.

A few details need care. Label currently takes string literals, so it probably needs an overload or signature change that accepts QString; I should check its declaration. SurroundingsBox takes a braced initializer of captions. Its members must accept QString for the tr() entries while still taking the plain "[W/m2K]:" unit string and the "userCoefficient" object name. In the heat-loss dialog the second caption was nullptr and is becoming {}, so the struct's second field is probably a QString now, with empty meaning "no temperature label". I should confirm that SurroundingsBox tests emptiness rather than null for that slot. Unit strings such as "[m3/h]" on the flow radios and all object names stay untranslated on purpose, because tests and layout code look widgets up by name.

These edits are mechanical across the item dialogs, and the condensation dialogs get the same treatment. Because the source strings are identical Czech text, the generated .ts file should merge duplicates under each class context. The odd spellings in the sources, such as "Kopirovat" and "potrubi", stay as they are, since changing a source string would change its translation key.

A test should construct the dialog and check that the title, a group box, a label and an alternative button still show the exact Czech text when no translator is installed. It should confirm that the bareEmissivityNote label and the Room warning come from MessageText for the current language. Ideally it should also install a stub QTranslator that maps one of these strings and assert that the widget picks up the translation, which proves the text really goes through tr().